When a contract is set through the Set Contract dialog in the middle of an auction, the calls already made are cleared. The turn the auction was waiting on is not cleared. The seat whose turn it was stays highlighted, and the Step button of the abandoned wait can remain visible. A user who presses it would resume an auction that no longer exists. After the contract is set, no seat should be highlighted and none of the abandoned wait's play buttons should be shown. The test for this scenario should also check both points.

Today frmSetContract::cmdOK_Click resets the auction and hides every call picture. It then shows or closes the auction window and sets up play. The seat labels and the play buttons are left as they were, so the highlight and the Go on (Step) button of the pending wait survive. I'll clear the highlight on every seat label, hide and disable every play button, and turn off the table area. This is an abandoned turn, so nothing from it should stay live. The existing guards on s.view look redundant here and I plan to drop them, but I still need to confirm that a view always exists when the dialog's OK runs.

The current test triggers at a point where the bidding box is visible, which means a human's turn. That never hits the Step wait before a computer's call, and that wait is exactly where the stale button appears. I'll move the trigger to the moment when waitingForUser is set, BtnStep is visible and callCount > 0. The test's Pump answers every Step wait on its own by clicking BtnStep. If it kept doing so after the contract is set, it could click the leftover button and hide the very bug under test. So the pump needs a switch to stop stepping, and act turns it off before opening the dialog.

The test should record whether BtnStep is visible right after the toolbar's SetContract action returns, since later events might change it. It should then expect that button to be hidden. Alongside the existing checks on contract text, call pictures and auction window, it should also expect every seat label to be unhighlighted.